The look-and-feel tests check the palette tooltip's text only loosely: roughly where it is centred and which colour it uses. A tooltip could switch to the wrong font size, weight or layout and still pass. Nothing checks either that making the custom look-and-feel the desktop default, with the theme typeface as its default sans-serif face, really changes what a plain default font resolves to. The tooltip text should be pinned to the framework's own tooltip layout (13 px, bold, centred), and the default-font behaviour should be pinned too.

Today the palette tooltip test paints "mono" into a 120×24 image. It checks that the fully opaque text sits near x 60 and that its only colour is "dim1". That says nothing about glyph shapes, size or weight. The stricter check I want is to compare against the framework itself. I'll set up a plain juce::LookAndFeel_V4 with transparent background and outline colours and the theme's fontDim1Color as text colour, then call its drawTooltip into an image of the same size. Any difference in font or layout then shows up pixel by pixel.

I compare only whether each pixel is fully opaque (alpha 255), not exact ARGB. That is because our tooltip paints a half-transparent background that the reference lacks. The opaque mask is exactly the text ink, so the test stays about layout and ignores backdrop differences. I use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the loop and names the pixel, rather than flooding the output with thousands of failures. The other suites are moving in the same direction, replacing edge probes with whole-text reference comparisons through a pixelsMatch helper. Here the background difference means that exact-match helper would not work, so the alpha mask is the right variant.

For the default font I'll add a CustomLookAndFeelTest. It sets the theme typeface as the default sans-serif and installs the look-and-feel as the Desktop default. It then checks that a default-constructed juce::Font resolves to "Inter" at height 14. Installing a global default leaks into other tests. So the test must reset the default look-and-feel to nullptr and clear the typeface cache afterwards, or the cached Inter typeface would stick around. If an assertion fails early the cleanup still runs, since these checks are EXPECTs and do not return, which is worth keeping in mind. A fixture teardown may be the safer home for that cleanup later.